The end-to-end tests that drive the real editor binary under X only check one thing: a new script opens and closing the window exits with status 0. Nothing checks, through the real GUI, that a typed script is saved through the file requester with auto-indent kept, that the settings file is written on exit, that a script named on the command line is loaded relative to the starting folder, that a missing one is reported, or that a failed save leaves the editor running and the old file intact. These paths need coverage.

Today the `Editor` helper copies the binary into the test folder and runs it with `execl`, passing no arguments. The child inherits the test's working directory and the real `HOME`, so Qt's own settings, such as the folder the file dialog remembers, land in the user's home and can leak between runs. The helper also keeps a `folder` member that nothing reads. `WaitForExit` checks the deadline before it polls, so a zero timeout never calls `waitpid` and always reports -1, whatever the process has done.

To cover the new scenarios, the launcher needs to take options: extra command-line arguments, a working directory, and a limit on file size. I am grouping these in an options struct with designated initialisers, so each test names only what it needs. `execl` cannot take a variable argument list, so I gather the arguments before forking, build the argv vector in the child, and call `execv`. The working directory and the resource limit have to be applied inside the child, between `fork` and `exec`, so a plain spawn helper without that hook would not fit. In the child I also point `HOME` and `XDG_CONFIG_HOME` at a folder inside the test folder. If `chdir` or `setrlimit` fails, the child exits with 126, which is distinct from the 127 it returns when exec fails. I am dropping the unused `folder` member.

`WaitForExit` becomes a do-while loop, so `WaitForExit(0ms)` still polls once. That lets a test assert, at that moment, that the editor is still alive. The X session becomes a `static inline` member shared by every test. Per-test connections are fragile: when the last client disconnects, the X server resets, and a test that connects during the reset finds no display. The session also has to tolerate X errors about windows that vanish while they are being inspected. It needs a way to wait until a dialog is gone, so the next keystroke does not go to a window that is closing.

The first new test types a script and saves it with Ctrl+S. It checks that the title loses its asterisk, and that Enter carried the tab of the broken line onto the next one. The title changes as soon as the save begins, and the file is probably written elsewhere and then renamed, so I wait for the file to exist before I read it. After exit, config.dat must equal a fixed byte sequence: the settings file of a run that changed nothing. The second test starts the editor in a work folder with a relative path and checks that the file loads and is left untouched. The third test names a missing script, dismisses the notice, and expects a new script to follow.

The last test sets a 200-byte file size limit and loads a 400-byte script. That leaves room for the settings file but not for the script. A save after one typed character must produce a notice rather than kill the process. If the editor does not already guard against the signal raised by exceeding the limit, that part of the test will fail, so that needs a look. The old bytes must survive, and no hidden temporary files may be left in the folder. After the notice is dismissed, closing the window must still ask about unsaved changes. Answering No ends the editor with status 0, the file is untouched, and the settings file matches the default bytes.

The window titles, the "Tarvane Lua Editor" caption and the "Save script" requester caption have to match what the program actually shows. I rely on the in-process document tests for the exact wording.